round_to_significant is on a hot path, and the common case, where the quick rounding succeeds, still pays for a full stack frame. Two cold things inside the function cause this: the exception message built with std::to_string, and the sign handling shared with the slow exact route. The function should return exactly the values it returns today, keep the same error for an invalid digit count, and keep the same sign behaviour. Only the quick case should compile down to a lean, frame-free path.

Today round_to_significant throws FormatError inline, building the message with std::to_string and string concatenation. It then takes fabs(x) once and passes the magnitude to round_quickly or to the noinline round_exactly, and restores the sign at a single common return. The inline throw needs string temporaries and unwinding state. Because rounded stays live across the call to round_exactly before the shared sign flip, the compiler probably has to keep a frame for every call, even when the quick route succeeds.

I'll move the throw into its own noreturn, noinline, cold helper, bad_digit_count, so the validation check becomes a plain compare and a tail branch. I'll also make round_exactly take the signed x: it does the fabs itself and applies signbit to its own result, so the caller can tail-call it. The quick route then returns straight away with its own sign flip. I prefer this to marking round_quickly's branch as likely. Hints don't remove the need for a frame, but moving all cold work out of the caller does. Nothing about the results changes.

The edge cases stay as they are. Non-finite x is returned unchanged, and zero still returns positive 0.0, so -0.0 also comes back as 0.0. Negative inputs on both routes must keep their sign. Tests should cover the quick and exact routes with negative values, and n just past kQuickDigits. They should also check n below 1 and above kMaxRoundedDigits, expecting FormatError with the exact message "cannot round to N significant digits".